The customer-import and phone-book import window tests are failing at the result-message checks. Each one compares the start of the import result prompt with a full sentence such as "2 件中 2 件のインポートに成功しました。", but it cuts the prompt to fewer characters than that sentence has, so the two can never match. I want these checks to compare the whole sentence, so that the import tests pass and really check the reported success counts.

The tests in CustomerImportWindow (SameFileTwiceIsAcceptedTwiceAndARegisteredNumberIsRefused and EveryLineRefusedLeavesTheFileAndNoStaleMapping) take prompt.last().text.left(20) and compare it with QStringLiteral("2 件中 2 件のインポートに成功しました。") and the like. Counting the expected text character by character gives 22: the digit, spaces, 件, 中, the katakana of インポート and the rest through the final 。. QString::left counts UTF-16 units, and every character here is in the BMP, so left(20) drops the last two characters, "た。". The comparison fails every time, even when the import reports exactly the right counts. The prompt probably goes on past the sentence, which is why a prefix is taken at all. The fix is to take 22 characters instead. The same mistake is in the PhoneBookWindow tests, and those need the same correction.

I could switch to startsWith, which does not depend on the length of the counts. But every assertion of this kind uses left(n), and I would rather keep one style across the import tests. Every expected sentence in these tests has single-digit counts, so 22 is correct for all of them. If a future test reports a count such as 10, the length changes and the number has to change with it. The corrected assertions now check both the total and the success count. In the duplicate case, the second run must report 0 of 2, alongside the existing checks of the error log contents and the customer count of 2.